Path splitting is reimplemented by hand in many places: the main form, the zip reader and writer, the password prompt, the CLI, and file utilities. Each copy behaves slightly differently at the edges. The same name, folder and extension rules should apply everywhere, so bugs get fixed once.

In this form, the anonymous namespace holds its own ExtensionOf. It takes the last component's final "." onward, or empty when that dot falls before the last slash. ActedItem finds the last '/' by hand, keeps everything before it, and maps an empty result to "/". Other files carry their own FolderOf and NameOf. These disagree: one keeps the trailing slash, one returns "." when there is no slash, one keeps "/" for the root. That drift is the problem. I want this form to use the shared helpers in platform/Path.h and drop its private ExtensionOf, probably in favour of a shared extension helper if this file still needs one.

The edge cases are paths with no slash and paths directly under root, such as "/x". Today both give an empty folder, which becomes "/". With the shared FolderOf, I still keep the empty-to-"/" fallback, so either root convention ends at "/". A test should pin down "/x", "a/b", and a bare name. For extensions, it should cover "dir.d/file" giving empty.